In the database list, the selected row is painted pale grey with grey text. It looks like a disabled row, not a chosen one. The chosen database should stand out in the normal selection colours whether or not the grid has focus.

MarkedRowsDelegate clears the selected and focus states from the style option and paints every cell itself. A selected row gets the fixed selectedBackground (247, 247, 247) and selectedText (128, 128, 128). A marked row gets markedBackground, and any other row gets white. On a white grid that near-white grey with grey text reads as disabled. I want to drop the two constants and use the palette's Highlight and HighlightedText for the selected row. I read the Active group explicitly, because the delegate is asked to draw the same way when focus sits elsewhere, as when the data tab takes it. DataGrid's constructor is also being changed to copy the Active highlight colours into its Inactive group. That covers the stock painting path, but the explicit Active read keeps the delegate independent of it.

Marked but unselected rows keep markedBackground and the bold font, and unselected text stays black. A test should select the chosen database's row, move focus away, and check that most of the cell's pixels are in the Highlight colour.